When a save goes through a symlink, the links are followed by hand, so the kernel's fs.protected_symlinks rule never applies. A link another user drops in a sticky, world-writable folder such as /tmp can make someone's save, even root's, write a file the link names. Saves should refuse such links, with a clear message.

Today locate() walks the path itself. It lstats each name, and if the name is a symlink it reads the target with readlinkat against the open folder descriptor and carries on. It never checks who owns the link or what kind of folder holds it. Because the kernel's protected_symlinks check only runs on links the kernel follows, this hand-written walk skips it. I will copy that rule at the point where locate() meets a link. I fstat the folder. If the folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the folder's owner or the effective user. If fstat fails, I refuse the link.

locate() returns 0 or a positive errno, so the refusal needs its own negative value in the header. The error mapping in the writer also needs a message for it. A test should check three things. A link owned by another uid in a sticky, world-writable folder is refused. Links owned by the user or by the folder's owner are followed. Links in folders that are only sticky, or only world-writable, are followed as before.